On a system whose path separator is '/', the settings code still assumes backslashes. AddBackslash tacks a '\' onto paths like "/opt/tobbelin", giving AppPath a stray backslash. When no long path name is available, the proper-casing fallback does not treat '/' as a word start. Paths should use the running system's own separator.

Right now AddBackslash hard-codes '\\': it appends one unless the path already ends in a backslash. So "/opt/tobbelin" turns into "/opt/tobbelin\\", and AppPath, built from it, carries the wrong separator. GetLongName falls back to ProperCase when GetLongPathNameA returns 0, and ProperCase's isWordStart only knows '\\' as a separator. On "/opt/program files/my-app" it would therefore not capitalise the letters that follow slashes. I'll move the append logic into a settings-side AppendSeparator that takes the separator as a parameter. ProperCase gets a separator parameter too. The platform layer supplies platform::kPathSeparator. I prefer this to adding a '/' check alongside '\\', because the settings code stays testable and does not pick a platform itself. I'm keeping the name AddBackslash, since callers probably use it. I'll also add a comment on InitIniFile explaining that ".exe" is only a placeholder extension whose letters get replaced.

Tests should check that AddBackslash appends '/' to "/opt/tobbelin", leaves "/" alone, and turns "" into "/". A trailing backslash is no longer special: "/opt/tobbelin\\" gains a '/' after it. AppPath should end in "/". The proper-case fallback should produce "/Opt/Program Files/My-App/Prog.ini".